On ALSA, when a USB MIDI device is unplugged and plugged straight back in, for example when the gadget is rebound, the driver often does not report it. It only compares port lists a few times a second, and the lists can look identical afterwards. The application then keeps using stale handles. Quick re-enumerations need to be reported too.

Today the watcher thread wakes every nWatchMs and diffs the input and output lists against what it saw last time. A device that goes away and comes back between two looks leaves the lists unchanged, so fnDeviceChange never fires. I'll listen to the sequencer's client and port announcements. Each announcement names a sequencer client, and I count it as a change whenever a listed port belongs to that client, even if the lists match afterwards. Matching on the client needs its number, and our ALSA port names end in " client:port". So I'm turning WithoutAlsaAddress into a helper that returns where that address begins, or npos. On top of it sits AlsaClientOf, which returns the client number or -1. Putting this in one place keeps the stripping and the parsing consistent.

Edge cases: JACK names like "velda-sim:HALVEN USB IN 0-1" have no numeric address and give -1. A non-digit port part such as "1:x" also gives -1. A huge client number must not throw from std::stoi. The sequencer numbers clients below 192, so anything longer than three digits gives -1. The unit test pins these cases, plus client 0 from "System:Announce 0:1". A hardware test then unbinds and rebinds the gadget, with a one-minute watch period, and expects a report within 5000 ms.